Outgoing mail is always written as ISO-2022-JP. That covers the subject, the sender name, the To and Cc aliases, the body and the attachment file name. A character that ISO-2022-JP cannot carry, such as an emoji or a rare kanji, is turned into "?". Users lose text without warning. When every text of the message fits, mail should still go out as ISO-2022-JP, so that older Japanese clients see no difference. When any text does not fit, the whole message should go out in UTF-8, with nothing replaced.

Today `write_message` treats ISO-2022-JP as the only charset. `unicode_han2zen` widens the From name and the Subject, and `encode_header_text` turns them into words. The To and Cc aliases are written as raw text and converted together with the header block. The body is widened, trimmed, passed through `append_jis` and declared as `charset="iso-2022-jp"` with 7bit transfer encoding. The attachment head is built ahead of time in `prepare_attachment` and carries its own JIS-converted file name. Any character that code page 932 lacks comes out as "?". So the loss happens in the charset itself, not in any one spot.

I want to decide the charset once per message, before any octet is written. A new `message_charset` helper checks every text that can appear: subject, body, from name, To alias, the Cc alias (only when a Cc line is actually written), and the attachment's file name. It uses `encoding::fits_iso2022jp`. I could pick a charset per field, but a message with a JIS subject and a UTF-8 body is confusing to readers. It would also mean threading two charsets through the header words and the attachment. One decision keeps the output predictable and leaves the all-fits case byte for byte as it is now.

In UTF-8 the header stays 7-bit. The aliases can no longer go raw into the block and rely on the JIS conversion, so they have to become `=?UTF-8?B?` words, just like the From name and Subject. A small `header_text` helper widens half-width kana with `widen_kana`, which keeps every other character, in UTF-8. In JIS it still uses `unicode_han2zen`. The text part declares `charset="UTF-8"` with base64 transfer encoding. I write the body in base64 lines through `write_utf8_body`. It first writes the pending header bytes and the empty line. Then it feeds the widened body to `Base64StreamEncoder` one `kReadPiece` at a time, so a large body is never encoded in a single string. Last, it adds a CRLF only if the final base64 line did not already end with one. The JIS path moves into `append_jis_body` unchanged.

The attachment head now depends on the charset, so I can no longer build it in `prepare_attachment`. That function drops its boundary parameter. `AttachmentPart` stops carrying a head and keeps the path and size, and gains a kind. `write_message` calls `attachment_head` with the boundary and charset at write time. In the UTF-8 case the name becomes UTF-8 words and the head skips `append_jis`, since it is already ASCII. Beside this, `encode_header_words` needs a charset too. In UTF-8 any code point at or above 0x80 needs a word, and words are cut by octet count, at 45 octets.

Edge cases matter. An unused Cc alias must not push the message into UTF-8 when there is no Cc line. An emoji found only in the body still puts every header word in UTF-8. An empty subject stays "Subject: " with nothing after it. Half-width kana alone must keep the message in ISO-2022-JP, because they are widened. The final line end must not be doubled when the base64 output ends on a line boundary.

Tests should pin the exact header block for several UTF-8 cases: an emoji in the subject, with the ASCII parts around the word kept; an emoji only in the body; Japanese aliases. They should check the base64 body, including its last line end, against a reference encoder. They should confirm that the unused Cc alias case is identical to plain ISO-2022-JP. They should also confirm that existing attachment messages still compose once `prepare_attachment` takes only the path.